The C++ sources have drifted from the formatting style the rest of the project follows. Constructor initializer lists, wrapped assignments, long conditions and include order are laid out by hand in inconsistent ways. This shows up as noise in reviews and fails any formatting check. Bring this file, and the files that go with it, back in line with the project's formatter output without changing any behaviour.

This is a whitespace and layout pass with no change to behaviour. In this file there are three spots where the hand layout differs from what the formatter produces. The IconTheme constructor puts both member initializers on one line, but the style wants a line break before each comma. The gdk_pixbuf_loader_write call in decode_pixbuf is broken inside its argument list, while the style prefers to break before the `=` and keep the call on one line. The DesktopIconSource constructor wraps its single initializer onto a new line even though it fits within the column limit on the signature line.

I am not hand-tuning these one at a time. I will run the formatter over the whole tree so the same rules apply everywhere: breaking before binary operators and `=`, one initializer per line, and sorted includes. That is why the test source, the Windows registry, shell-link and random helpers, and the asset generator all get reflowed too. I have to be careful that no tokens move, only whitespace and the order of includes. Include order can matter if a header is not self-contained, so swapping support/fakes.h and test_helpers.h needs a build check. There is no new test to write. The existing tests, such as IconThemeLookup and the icon source lookup test, should keep passing unchanged, and a formatting check should report clean.